Drawing a packing as text must work for any box, not only tidy ones. A layer narrower than its "z = n" header has to be padded so the columns line up. A box with many layers must not run past 80 columns: the layers should wrap onto further rows, each row under its own headers. Otherwise wide or deep boxes give output that is ragged or too wide for a terminal.

DrawLayersText lays the z layers side by side, with a header of layer names and the "(y = 0 on top, x to the right)" note. DrawLayersSvg draws the same packing as rectangles. I want the text layout pinned for awkward cases. Each column should be as wide as the wider of its name and its x extent, followed by a three-space gap. In the 3×2×2 box the columns are 8 wide. Among 12 layers, "z = 10" sets the width to 9, so nine layers fit within 80 columns and the last three go on a second row after a blank line. When the layers wrap, the note goes on a line of its own above them rather than trailing the first header. Trailing spaces are trimmed at the end of each line, and '.' marks an empty cell.

I need to check the layout code against those rules before writing the test. The test should compare whole strings, so that padding, gaps, the wrap point and the blank line are all fixed exactly. For the SVG I count rectangles: one background, one per non-'.' cell, one per layer and one per legend piece. That shows empty cells draw nothing in the case with '.' cells; the 36-cell case has none.